The colour picker's swatch is a plain label. It is recoloured by rebuilding a style sheet string every time the colour changes. The swatch should be a proper view in the same family as the hue field and lightness bar. It should hold the current colour so callers and tests can read it back, and it should paint itself with a thin frame.

Right now ColourPickDialog makes m_swatch a QLabel named "front" with a 96×64 minimum size. In showColour it calls setStyleSheet with a "QLabel#front" rule that sets the background from QColor(rgb).name() and a 1px palette(mid) border. Because of that, the only place the colour lives is inside a style string, so anything that wants the shown colour has to parse CSS or grab pixels. Reparsing a style sheet on every drag step is also heavier than needed. The header already holds HueFieldView and LightnessBarView, small widgets that paint themselves, so the swatch belongs beside them.

I'll add a SwatchView that keeps the "front" object name and the 96×64 minimum size. It stores a QRgb and exposes it through colour(). setColour returns early when the colour is unchanged and calls update otherwise. paintEvent fills the rect and draws a frame in the Mid palette colour, adjusted by one pixel so the frame stays inside. The default colour is opaque black. The dialog's swatch() accessor and the forward declarations switch from QLabel to the new type, and the test file no longer needs QLabel. A test should check that swatch()->colour() follows box edits and field picks.